When an update fails while waiting on the device (SD0 not closing, the system drive not appearing or not becoming writable, or no firmware-upgrade device showing up for the Bluetooth upgrade), the run leaves no record of what it was waiting for or what it saw. Each of these waits should be logged by name with its outcome, so that support can tell from a failed run's log which condition never came true.

In MainUpdate, every wait calls WaitUntil with services_.clock, an optional output string, a limit, a predicate and a poll interval. A result of 0 leads to a Fail with a message id such as kSd0NotClosed or kSd1NotWritable. Nothing records the wait itself. Elsewhere the services now carry a run log, so a wait that times out should say so in it. I'll switch each call to WaitFor, passing the whole services_ and a short label: "SD0 closed", "SD1 opened", "SD1 writable", "firmware-upgrade device". The limits, intervals, predicates and Fail paths stay exactly as they are. The label belongs at the call site, not inside the predicates. The same predicate serves several waits, for example IsDrivePresent for "SD1 opened" and, in other steps, for the device drive coming back. Only the caller knows which condition it means.

IsDfuDevicePresent now also takes services_.log, so that it can report what it finds during the 240000 ms wait in OwnBluetoothUpgrade. Other callers of it and of IsDriveOrDfuDevicePresent change in the same way. For tests, I want a simulated run where SD0 never closes. It should fail with kSd0NotClosed as before, and its log should name the "SD0 closed" wait, probably as a timeout. A successful run should have an unchanged return value and progress sequence.